Today the two executables can only run a `check` that prints a report. They cannot open the window at all, render a screen to a picture, or be steered from a script. We want the command line to open the window (on a simulated Mac when off a Mac), to render a named screen to a PNG offscreen, and to drive the screens from standard input. That lets the interface be used, inspected and tested without a person clicking.

At present `runCommandLine` takes only the product, the arguments and two output streams, and it knows only `check [--json] [--root DIR | --demo]` and `--help`. The header knows nothing about toolkits, which keeps the command-line layer free of Qt. I want to keep it that way. So I describe the window as plain data: the product config, the chosen `SystemRoot`, whether it is a demo Mac, an optional screenshot file and a screen name defaulting to "welcome". The caller passes a `std::function` runner that the Qt side in app/window supplies. Both parameters default to empty, so tests and toolkit-free builds still link, and the empty runner probably needs a clear error path.

The drive mode reads commands, so `runCommandLine` now takes an `std::istream` as well. That changes every caller and test. Root selection, which was inlined in the check command, is pulled out so that check, window, screenshot and drive all share it. Tests should pin down the request fields each flag produces, the exit code 2 for a missing root folder, and drive commands fed through a string stream.